Setting draw order by object priority is slow on large drawings with rich descriptions. For every entity, the code asks each described object, highest priority first, whether the entity carries it. It reopens the entity's Object Data each time, so the work grows with entities times objects. Most of those questions can only answer no. The entity's own records already say which objects it could carry. The draw order must stay exactly as it is now, with the same priority and the same tie handling, but computing it should not get slower as the description grows.

Today `entityPriority` takes the description, a list of (priority, name) pairs sorted highest first, and the dictionary id. It walks the list and calls `isEntityOfObject` for each name until one answers yes, or until it reaches `kUnclassifiedPriority`. Each call builds its own identity for the entity and looks the object up by name. So an entity that carries nothing, or only a low-priority object, pays for a test against nearly every object. `writeDrawOrder` then does this for every id in the selection.

The cause is that the loop runs over objects, not over records. An object can only be carried if one of the entity's records sits in the object's first table and holds the object's key text in that table's key column. An entity has few records. So I want `EntityIdentity` to answer one question: given a fixed list of objects, which positions could this entity carry? It builds a `KeyIndex` once per identity, on the first call. The index is keyed by the lower-cased stored table name, then by key column, and maps each key text to positions. For each record it looks up its table and columns, sorts and dedups the positions, and hands them back. The caller then asks `isOfObject` only of those, in ascending order. That gives the same first hit as the full loop, because every carried object is among the candidates and the order is kept. The list is assumed to be the same for the whole run. That holds here, since one identity is built in `writeDrawOrder` and reused for every entity through `setEntity`.

Key equality needs care. Character keys are looked up by `asText()`, matching how the identity test compares text. I need to confirm it is case-sensitive in the same way, and a test with "SIGN" against "sign" should pin that down. Number and point keys may compare equal across representations, so a text map could miss them. For non-character values I fall back to scanning `column.all` with `equals`, which keeps behaviour identical at a cost that only non-text keys pay. Objects with no tables, no stored first table, or no key column are left out. They could never be identified anyway. Records with a `None` value or too few columns are skipped. Several objects keyed alike produce ties that all become candidates, and `isOfObject` then sorts out which ones hold.

On the priority side, `PriorityCandidates` becomes two parallel vectors, object pointers and priorities, built in the same stable order. `entityPriority` takes the identity, sets the entity, and iterates the candidates. It still stops at `kUnclassifiedPriority`. Because candidate positions ascend through a list sorted by priority, stopping there is still correct.

Other callers that loop over all objects may want the same speedup. So I add `describedObjects`, which gives the description's objects in map order, and `forEachCarriedObject`. A visitor may change the entity's records, for example by removing an object. So after a visit that returns true, the helper calls `setEntity` again to refresh, recomputes candidates, and resumes past the last position with `lower_bound`. The index itself does not depend on the entity, so only the candidates are recomputed. The header needs `<functional>`. I still have to check that `setEntity` on the same entity actually drops cached records.

The test should compare `forEachCarriedObject` against the plain loop over `isEntityOfObject`, as ordered lists of names. Cases to cover: ties on a shared key, an object with a second table so the record alone is not enough, a key in another case, an integer key matching and not matching, records in unrelated tables, no records, and a visit that removes a later object's records mid-walk.